When a save finishes, its temporary file briefly stops being locked before it gets its final name. Another process's save in the same folder can take it for a dead save's leftover and delete it mid-save. The temporary file should stay locked until it has its name, whether the save replaces the existing file or keeps it.

Today `commit()` syncs the stream and then calls `std::fclose`. That drops the file's last descriptor, and with it the lock, probably an flock-style lock on the open file. Only after that does `publish()` rename the file. The sweep in other processes treats any unlocked temporary file as left behind by a dead save. So in that window it can remove a file we are about to publish. The fix is to keep the lock past publishing.

I still want `fclose` to run before `publish()`, so that a flush or close error is known before the file gets its name. So I take a close-on-exec duplicate with `F_DUPFD_CLOEXEC` first. The lock belongs to the shared open file, so the copy keeps it held. I close the copy only after `publish()`, whether that succeeded or not.

In-place writing has no temporary file, so it gets no copy. If `fcntl` fails, the holder is -1 and behaviour falls back to what it is today.

The test should hook `rename` and `renameat2`, open the source path and try a non-blocking exclusive `flock`. It must fail for both the replacing save and the `Existing::Keep` save.